When a hotkey raises a message box right after the typist has clicked into another program, the box opens active and takes the keystrokes meant for that program. A box should show without taking the keyboard whenever this program does not actually hold the keyboard focus.

MsgBox currently decides to show the box quietly, with WA_ShowWithoutActivating, only if another quiet box is already open or if QGuiApplication::focusWindow() is null. On X11, Qt hears that focus was lost up to 100 ms late, because it waits to see whether the focus comes back. In that window focusWindow() still names one of our windows, so the box activates and steals the keys. Trusting Qt's view therefore isn't enough. I have to ask the window system directly.

I'll add ws::programHasKeyboard(), backed by a native function on each platform. On X11 it asks the server for the input focus and compares the result with the winId of every QWindow that has a handle. On Windows it checks whether the foreground window belongs to our process. Where no X connection or reply is available, it falls back to Qt's focusWindow(). MsgBox then ORs the negated result into `quiet`, so any one signal is enough to keep the box quiet. A test should raise a box while another client holds the X input focus and check that the box opens without activation.